The fuzz target converts every input with and without all script runs kept, and with the footnote texts placed two ways. It never converts with formula recognition switched on. That leaves the formula path unfuzzed: an input could crash it, break the single RTF group, or change a document that holds no formula at all. The target should also cover conversion with formulas.

Today ConvertOnce builds a DocumentState from the keepAllScripts and insertion arguments, with CheckRtfGroups on. The loop then compares the in-line and written-with-the-lines results. Equations is never set, so a conversion that turns on formula recognition never reaches the fuzzer. I want to add one more conversion per keepAllScripts setting, with footnote texts in line and formulas on. Running it through the same ConvertOnce means a non-single-group RTF, any escape other than ConversionAbandoned, and problems under an unknown category all fail exactly as they do for the other runs. I give ConvertOnce an equations parameter that defaults to false, so the existing calls stay as they are. I also update the header comment to describe the new check.

The extra check needs an oracle the fuzzer can decide on its own. If the formula output contains no "{\mmath" group, no formula was recognised, and the RTF should be byte-for-byte the in-line RTF from the run without formulas. When a formula is found, the output may legitimately differ, so I check nothing beyond the group structure. I compare only rtf, not the problems, because recognising formulas might well report differently. The characterization test over the small documents pins down the same property. That test also asserts that at least one document does produce a formula, so the comparison is not vacuous.